The curve sequencer tracks the host's beat position on its own, from tempo and position it copies in. That can disagree with the clock that decides where steps change, so step indices and phases may not line up with the step pulses. The sequencer should follow exactly the positions the clock uses.

Today `CurveSequencerStage::updateContext` hands the tempo and `ppqPosition` to the sequencer. `CurveSequencer::process` then advances its own `beatPosition` by `bufferOffset` times beats-per-sample and keeps summing it sample by sample. Meanwhile `Clock` sums its own position to place the triggers. So two accumulators have to stay in lockstep. When they don't, the `floor(beatPosition * stepsPerBeat)` taken at a trigger can pick the wrong step, and the phase gets clamped against a step it is not in. I could keep feeding both the same context more carefully, but that stays fragile. Instead I'll have the clock record the position at every sample and let the sequencer read those values. The sequencer then loses its tempo, beat position and buffer-offset handling, and the stage's `updateContext` override goes away.

The clock's positions buffer needs to cover the largest block size, which still needs a look. The stage should only clear the output when it is off. The clock now clears its own pulse output, and the sequencer probably writes every sample through `renderStep`, which I should confirm. A test should run blocks with a nonzero `bufferOffset` and with host position jumps. It should check that each trigger sets the step to the floor of the clock's position times steps-per-beat, and that the phases stay within 0 to 1.